StampCaption exists only so the ruled-lines test can label its cases. No production code uses it, and it keeps a second copy of the lblBollo captions in sync. It should go from the sheet code, while the test still runs every stamp kind with and without office and keeps readable labels.

The NoWordCrossesARuledLine test loops over the four StampKind values and labels each check with std::string(StampCaption(kind)) plus " with office" or " without office". StampCaption lives in the sheet code and is declared in its header. Probably nothing besides this test calls it, which still needs a look across the project before I delete the function body and its declaration along with the comment. Without it, the test needs its own labels. I could build them from the enum's integer value, but failure messages would be unreadable. Instead I pair each kind with a short English name in a local array of std::pair and iterate with a structured binding, which means adding <utility>.

The labels become things like "rectangular stamp with office". Coverage does not change: the same four kinds, each run with office false and true, and stamp_kind and inail_office set as before. The test should pin down just that.